When a restart file cannot be written, the run carries on and still exits with status 0. For a raw array file such as PP.SCR, the log shows only the count line (the expected count and -1) and never gives the system's reason, for example "Is a directory". Nothing reaches standard error, so a user watching the terminal or a script checking the exit status cannot tell that the restart set was not saved. Every failed file should get a line in the log and on standard error that names the file and the reason. The run should still reach its end, but exit with status 1.

Today the writer handles the two kinds of file differently. A record file that fails gets one diag line, "RESTART FILE <name> COULD NOT BE WRITTEN", with failure_reason(error) appended. A raw array file gets only its error_text line with the expected count and the count written, which is -1 when the write failed. It never says why. Both lines go through diag, so they land in DIAG.TXT and nowhere else, and nothing changes the exit status. A failed restart write therefore looks like a clean run from outside. For a raw array file, only the caller's " RESTART FILE NOT WRITTEN" and the count line show up if someone reads the log.

I want one place that says a file was not written. It should go through diag_output_failure, which probably marks the run as failed and copies the line to standard error. write_record_file calls it where it used to call diag directly. write_raw_array_file keeps its count line and then calls it with w.error(). I keep the count line because existing logs and the column layout (37 characters for PP.SCR's line) rely on it. The reason line goes after it, so at[-2] is still the PP.SCR ERROR line and at[-1] is the reason. Stopping the run would be the wrong response. The previous set stays whole on disk, so the run can go on, and only its final status should reflect the failure.

In the fault-injection test, each stage and file should now leave exactly these log lines. For a raw array file, that is the count line followed by "RESTART FILE <name> COULD NOT BE WRITTEN". For a record file, it is the same "COULD NOT BE WRITTEN" line alone. With an injected fault there is probably no system reason, so I compare against the first line of the plain FreeFormatLine without a reason. If injected faults did carry an errno, this expectation would need another look. The checks that the previous set is byte for byte the same and that no temporary file remains do not change.

In the directory case, a directory sits at PP.SCR's temporary name. The open fails with a real errno, and the reason line should read exactly " RESTART FILE PP.SCR COULD NOT BE WRITTEN: Is a directory". The log should show the count line, then the reason, then the caller's " RESTART FILE NOT WRITTEN". For the full run through run_kybo, I capture standard error and check that the reason appears there. I also check that the status is now 1 instead of 0, and that the run still reaches the loop.

WRITE_RESTART itself needs a look. It currently just returns write_restart_set(). If the failure line and status come from the writer, the wrapper may only need to add the caller's line. I'll make sure the status is not counted twice and the reason line is not printed twice. The console restart writer has the same shape ("<name> RESTART FILE NOT WRITTEN: Is a directory"). Its tests should get the same treatment: exit 1, the reason on standard error, and the earlier set left intact to continue from.

The tests should pin down the order of lines in the log, the exact reason text, that the line appears on standard error, the exit status of 1, that the run still reaches its end, and that the previous set is untouched after every kind of failure.